In the MUX board dialog, the sensor and digital-output list columns are sized without regard to what they hold. Headings and cell texts such as board-provided names often come out cut off. When the dialog lays out before the list has been shown, the usable width it reads is also wrong. Columns should be wide enough to show each heading and every cell text whole, including room for a check box. The widths should follow the texts again whenever the board data is refilled.

Right now GetClientWidth returns viewport()->width(). A list that has not been shown yet has not sized its viewport, so the value the MUX dialog feeds into SensorColumnWidths is meaningless at first layout. I'll derive it from the list's own width() instead. I subtract twice frameWidth(), and also the vertical scroll bar's sizeHint width when the bar isVisibleTo the list. I use isVisibleTo rather than isVisible because the latter is false for everything until the window shows. The result is clamped at 0. The bar's hint width is probably close to what the style draws, which is good enough here.

The other half is a per-column measure of the width the text needs. It takes the heading item's text, measured with the header's font metrics plus twice PM_HeaderMargin plus a little slack. It also takes every non-empty cell, measured with the list's metrics plus a margin built from PM_FocusFrameHMargin. Cells carrying a CheckStateRole also get PM_IndicatorWidth plus a small gap. The answer is the maximum. I considered resizeColumnToContents, but it would set the widths itself, while the dialog needs the measured numbers so its own width functions can combine them with stored user widths. Empty cells and a missing header item must contribute nothing.

The dialog then passes these to SensorColumnWidths and DigitalColumnWidths, and calls SetSensorWidths at the end of FillBoardView. A test should check that a long cell text or a checkable cell raises the result, that an empty column with no heading yields 0, and that the client width of a list never shown reflects its set width.